When a file fails to load, the user should see a plain file problem only when the program's own message about the file explains it. A fault in the program met while reading the file should not be passed off as a bad file. It must keep its own kind and still reach the error reports, so real bugs are not hidden.

The window edge test already checks that a missing or unreadable file ends up in h.FileProblems, naming the file, and that h.Reports stays empty. What it does not check is where the line falls. The wrapper that turns errors met while reading into a TFileProblem probably catches too broadly. If so, a broken invariant, such as a std::logic_error, would be shown as "this file is bad" and would never be reported. The rule I want is narrow. Only the program's own Error, whose message is about the file, becomes a TFileProblem. Every other exception passes through unchanged.

I would rather pin this on AsFileProblem itself than on a whole load scenario, because a broken invariant is hard to provoke through a real file. I need app/file_problem.h for TFileProblem and AsFileProblem, and <stdexcept> for std::logic_error. Two throw checks are enough. A lambda that throws Error("unreadable") must come out as TFileProblem. A lambda that throws std::logic_error must come out as std::logic_error and not as the file type. The wrapper's catch clauses probably need narrowing to match, and that still needs a look.